The personal-centre screen, the password-change screen and the timetable lesson cards each carry their own copies of the same basic view pieces. There is a round avatar that clips a picture to a circle, a rounded container, a pill-shaped button, and small helpers that build a font at a pixel size and set a label's text colour. These copies live in unrelated places such as the update and timetable code. They are starting to drift apart and are hard to find.

I want one shared set of these general views and styling helpers that every screen uses. Each screen should still look and behave the same as it does now.

Right now the personal view controller builds its avatar from a private KTAvatarView class in the anonymous namespace. It is a QLabel whose paintEvent clips to an ellipse, fills kAvatarBackground, and draws the pixmap stretched to the rect. Fonts come from KTAccountFont::system(pixels, bold). Label colour is set by copying the palette and changing WindowText. KTRoundedView is pulled from update/, and KTPictureView and KTRoundedButton from local headers. The password controller repeats the same palette-editing pattern twice. The lesson section view has its own file-local systemFont and setTextColor, plus KTTimetableLayerView, KTTimetableImageView and KTTimetableButton, which do what the rounded view, round image view and pill button do elsewhere.

The cause is plain duplication. Each feature area grew its own rounded widgets and font helpers, so a fix in one copy never reaches the others. I'll gather them under shell/views: KTRoundedView, KTRoundedButton, KTPictureView, a KTRoundImageView, and a KTViewStyle namespace holding systemFont and setTextColor. Screens then include them from that one place.

The avatar needs care. Instead of a bespoke subclass, I create a KTRoundImageView, call setCircular(true) and setBackgroundColor(kAvatarBackground), and store it in m_headImageView. That member is a QLabel pointer, and KTImageLoader::setImage is handed that same pointer, so KTRoundImageView probably has to stay a QLabel subclass for the loader to keep working. That needs checking when I write it. The timetable image view already used setCircular and setBackgroundColor, so one shared class covers both the square cover picture and the round heads.

Once the private painter is gone, QPainter and QPainterPath are no longer needed here, and KTAccountFont goes with the switch to KTViewStyle::systemFont. makeLabel reduces to setTextColor plus systemFont. Every KTAccountFont::system call site maps one-for-one, including the proportional sizes in viewWillLayout, such as 0.36 of the ribbon height and 0.13 of the inner height. The bold flag passes through unchanged. I considered keeping KTAccountFont and having timetable call it. But the lesson view's helper already does the rounding and the clamp to at least one pixel, and the name "account" doesn't fit a general style helper. In the lesson view a using-declaration keeps the short names at the call sites. The timetable button becomes a KTRoundedButton with setCornerRadius(-1), which is the same pill convention the check-version button already uses.

Edge cases sit mostly in systemFont. It must round to whole pixels and never return zero or a negative size, because layout-driven sizes can come out tiny before the first real resize. setTextColor should hold across every palette group, not just the active one; a label that turns grey when disabled or the window loses focus would be a regression. The lesson view's old helper set WindowText without naming a group, which sets all groups, and the shared one should match that. A radius below zero has to keep tracking the height through resizes. The circular image should leave the corners outside the circle clear.

Tests should pin these down directly. Check pixel rounding up and down. Check that 0.2 and 0.0 both give 1. Check the Normal, Bold and Light weights. Check that text colour holds in the Active, Inactive and Disabled groups. Check that a pill button's radius follows its height after a resize. Render a circular image view onto a transparent image and confirm the corners stay clear.